The main window's configuration-file buttons (opening, saving and exporting configurations) need file dialogs. Tests can already answer the tool's message boxes without a person, but a file dialog would still block them. A test should be able to choose the file, or cancel, and then check what the dialog was asked to show.

The MessageBoxes interface currently has only ask(), plus instance() and an install hook, so tests can swap in boxes that record what was shown and answer in turn. The file buttons in the new Configform code need an open and a save dialog. A QFileDialog called directly would block the offscreen tests, so I want the dialogs behind the same interface. I'll add virtual openFile and saveFile. Unlike ask they are not pure: the base class runs a real QFileDialog, so the real boxes don't need code of their own and only the test double overrides them. Each takes a small FileDialog struct holding the title, the Qt filter string, the default suffix and the proposed name. Putting these in one struct keeps the signature stable and lets a test compare them.

For edge cases, cancelling returns an empty string. Open requires an existing file, while save lets the dialog confirm an overwrite. A proposed name like "*.kxc" is only the filter pattern, so it shouldn't be preselected as a file name. The test double gets a queue of files to return, with "" once the queue is empty, and records each FileDialog it is handed. Tests should check the chosen suffix (which probably sets the separator on export), the proposed name, and what happens on cancel.